The grid's row insertion and double-click handling need to be defined and pinned down. A row inserted at the end or in the middle should take a sensible height. An empty row should match the heading cells, and a row with a caption should fit that caption. Inserting among the fixed heading rows should be refused and leave the row count alone. Double-clicking a body cell should start editing it and tell the parent window. Double-clicking a fixed cell should start no edit. Double-clicking a column divider should size that column to its widest cell, headings included, and leave the other columns as they are.

The grid's tests already cover headings and printing across column pages, but not row insertion or double clicks. Those are the behaviours users rely on when filling a table at run time and when tidying its layout by hand. I want them stated as tests so the implementation has a clear target and cannot drift quietly.

For insertion I rely on the convention that an index of -1 appends. In a 3×3 grid that should give back row 3. That row has no text, so its height should equal the height of the default fixed cell, which is what a heading row uses. Inserting "第二行" at index 2 should put the text in column 0 and size the row to that text's extent. I compare against the cell's own text extent so the test does not depend on a font size. After both inserts the grid has 5 rows. Index 0 falls among the fixed rows, so it has to return -1 and leave the count at 5. That refusal matters because a grid that shifted the headings down would break every later row index.

For double clicks I make the geometry exact, with every column 60 wide and every row 20 high. A point at (90, 30) then lies in row 1, column 1, a body cell. The grid is editable, and I clear the parent's recorded codes first. After the click, the codes should include the grid's double-click notification. The second click, at (30, 10), hits the fixed cell at row 0, column 0. I call EndEditing first so the edit from the first click does not leak in. No begin-label-edit notification may then appear. I check that by asserting that each recorded code differs from it, rather than by counting codes, because other notifications such as focus or selection may legitimately fire.

The divider case is the trickiest. Column 1 ends at x = 120, and a click at 121 sits just past it. Whether that counts as "on the divider" depends on the mouse-over state, which normally comes from a prior mouse move. Driving that through synthetic WM_MOUSEMOVE messages would be fragile, so the test sets the mouse mode to the column-border state directly. That assumes the grid lets a caller set it, which I still need to check and may have to allow. The expected width is the largest cell extent in column 1 across all rows, measured with a client DC on the grid. It includes the fixed heading "H", so the fitting must not skip fixed rows. Column 2 must stay at 60, which catches an off-by-one that resizes the column to the right of the divider instead.

Computing that maximum needs std::max, so the test file has to include <algorithm>. The implementation side probably needs the append and fixed-row guard in insertion, the new-row height rule, the notification to the parent on double click, and the divider hit test feeding an auto-size of the column on the left. I will confirm each of these against the grid source rather than assume any of them exists already.